The end-to-end startup tests only check one case: a library the toolkit loads sets the stop signals back to their defaults through the C library, and the program still stops the normal way. Two cases the signal protection now claims to handle have no check against the real program. One is a library thread that resets the stop signals with a raw system call, going around the C library. The other is a library that sets SIGPIPE back to its default and then writes to a connection whose other end has gone. Each should be proven on the running program, not only in unit tests.

Today the only test of this kind, IsHeardAfterALibrarySetItBackToItsDefault, does all the setup inline. It makes two FIFOs, "reset" and "done", under the temp folder. It starts the program with QT_PLUGIN_PATH pointing at the test plugins, QT_QPA_GENERIC_PLUGINS set to pgstopreset, and PIGMORA_TEST_STOP_RESET naming the FIFO folder. It polls until a non-blocking write open of "reset" succeeds, which happens only once the plugin's thread is reading. Then it opens "done" for reading, writes a single "x", and waits for a byte back. That byte carries no meaning, so the plugin can only do one thing.

I want two more scenarios through the same plugin, so I'll factor the setup into two fixture helpers. One starts the program with the resetting plugin. The other tells the plugin's thread what to do, using one command byte: 's' for the stop signals, 'r' for the same around the C library, and 'p' for SIGPIPE plus a write to a gone pipe. The existing test then sends 's' in place of "x". The plugin itself has to learn these letters. That lives in its own source and I'll need to update it alongside.

The telling helper returns a bool and reports through ADD_FAILURE, so each test can wrap it in ASSERT_TRUE and still get a specific message. There are two failures it must tell apart: the plugin never loaded, and the thread never answered. The 'p' case has a real risk: if the protection fails, SIGPIPE's default kills the program before it answers. The old loop would then spin until waitUntil gives up. So the wait also checks whether the last process has reached NotRunning. It stops early in that case and says in the failure whether the program has ended or still runs. A reply that races with the exit counts as failure, since I require the program not to have ended. "done" is opened non-blocking before the byte is written, so the answer can't be missed.

For 'r' there is no C-library call to hook. The handler is restored by itself, at some later point, not at once. So I can't send the stop signal right after the answer. I'll poll /proc/<pid>/status and read the SigCgt mask: take the 16 hex digits after "\nSigCgt:\t" and test bit signal minus one. Only once the signal is caught again do I send it and expect exit code 0 and the saved window key in the settings file. Parsing 16 digits matches the usual 64-signal mask. If the line is missing, the check simply keeps polling and fails with "the handling was not put back".

The SIGPIPE case doesn't depend on the stop signal, so it's a plain TEST_F. After 'p', the program must still be Running. A normal terminate must return 0 with the preferences written. This matches the intent elsewhere: the signal protection now refuses to leave SIGPIPE at its default, whether a library sets it directly, through a handler that resets itself, or around the C library. It also matches the scan code, where SANE's reader puts SIGPIPE back to its default.

So the tests pin down three things, each on the real process. After a library resets the stop signals through the C library, a stop request still ends the program cleanly with its preferences, lock and socket handled. After a raw-syscall reset, the handler visibly returns and a stop request still saves the preferences. After a library sets SIGPIPE to its default and writes to a gone pipe, the program keeps running and later stops normally. Both stop-signal cases run for SIGTERM, SIGINT and SIGHUP through the existing instantiation.